When a folder sits on a file system that cannot report what the page cache holds, such as tmpfs, overlayfs, a FIFO, or a filter that forbids the non-blocking read, the probe wrongly concludes the read waited for the disk. On one CPU this starts the read-ahead ring even for files already in memory. The ring should read ahead only when a real disk is likely, and never for tmpfs or ramfs folders.

Today TitleScanner::scanFile tries preadv2 with RWF_NOWAIT. On EAGAIN or EOPNOTSUPP it falls back to a plain read and sets waited to true. Other errors return without setting it. ReadAhead::probed then takes that boolean as fact. So a file system that refuses the question looks just like a cache miss. I want scanFile to report three outcomes instead of a boolean: Held, Missed (EAGAIN from the nowait read) and Unknown (any other error, or a FIFO whose plain read also returns EAGAIN). PageBuilder::probedScan passes that through to probed.

In probed, Missed counts as waiting and Held does not. Unknown should not simply be treated as one or the other. Overlayfs on a real disk should still count as disk, but tmpfs and ramfs keep everything in memory. So for Unknown I fstatfs callerFolder_ and check f_type against TMPFS_MAGIC and RAMFS_MAGIC. I cache the answer in an optional member and reset it in start() for each folder, so the call happens at most once per folder. The header comment and the probed signature change to match.

Tests should cover a tmpfs folder on one CPU, where the page comes out identical and the ring never opens. The existing disk test should skip when io_uring or the cache query is unavailable.